The self-signed certificate that loopback test servers use covers only 127.0.0.1. A loopback server that answers for a real service host, reached under its own name through the device's routes, fails TLS verification. Certificates should be able to name such hosts as well.

Today WriteSelfSignedCertificate creates a P-256 key and a CA certificate whose subjectAltName is fixed at IP:127.0.0.1. A client that connects by a routed name such as a Tencent host, while the connection goes to loopback, checks the certificate against that name and rejects it. I'll add an overload that also takes a list of host names and appends a DNS entry for each one after the IP entry. The old two-argument form forwards with an empty list, so existing callers get the same certificate as before. The names get joined into the extension's config string, so any name that is empty or contains a comma, space, colon or newline has to fail. Otherwise it could add entries to the extension. The header needs string and vector.

A test should write a certificate for one host and check that a load through a route fails as untrusted until the device trusts the certificate, and then succeeds. It should also check that a name like "bad host,DNS:evil" is refused.